The RunnerTest FirstReportWaitsAndCancel test waits a fixed budget of 400 polls of 25 ms for the child's first "Waiting." report. On a slow or heavily loaded machine that budget can run out, and the test fails for no real reason. The wait should follow the suite's shared deadline handling so the test stays reliable.

Right now the test polls `runner->Wait(ctx_, anchor, 0)` up to 400 times and sleeps 25 ms between tries. It stops as soon as `OutputPreview` is non-empty. That is a hard limit of about ten seconds, built into the test, with no way to stretch it. The other suites are moving to `base::testkit::WaitUntil` from base/testing/deadline.h, which owns the deadline and the polling. I want this test on the same helper so a slow run fails only when something is really stuck.

Inside a lambda I can't use `ASSERT_TRUE`, because its early return does not fit a callable that returns bool. So I'll use `EXPECT_TRUE(polled)` and copy the value into `now` only when it is present. When `polled` is empty I return true, so a broken `Wait` stops the loop at once and doesn't spin until the deadline. The checks that follow still pin the behaviour: preview "Waiting.", state "running", and an empty result.